The startup helper namespaces and headers still carry English names (ErrorLog, SharedProcedures, SharedVariables/Shared, SharedConnection) while the rest of the code is in Italian. They should be renamed consistently to Italian across the project, with no change in behaviour, so the codebase reads uniformly.

Today the window-notes helpers (intestazione, percorso, apri) include startup/ErrorLog.h. They call ErrorLog::intestazioneBrogliaccio, ErrorLog::percorsoNote and ErrorLog::apriFileNote. The mismatch is only one of naming. The functions themselves already have Italian names, but the namespace and header names are in English. Other forms mix in SharedProcedures, the Shared variables and a SharedConnection header in the same way. I'm renaming the module to RegistroErrori, with its header at startup/RegistroErrori.h. At the same time I'm moving SharedProcedures to ProcedureComuni, Shared and SharedVariables to VariabiliComuni, and SharedConnection.h to Database.h. I'm not adding forwarding aliases, because a partial rename would leave the code just as mixed as it is now.

In this file only the include and the three qualified calls change. Function names, signatures and the overwrite of righe[6] stay exactly as they are. The real work is elsewhere: every other caller has to be updated in the same sweep, and so does the build file list, which probably needs a look. A clean build is the main check, since a caller I miss will fail to compile. Existing tests on note paths and headers should pass unchanged.